The test helper that launches a real Redis server for the cluster tests leaves trouble behind when a test goes wrong. If the test binary crashes or is killed before it can clean up, the spawned redis-server keeps running and holds its port. While alive, the server also keeps the test's inherited stdout and stderr open and writes to them. A harness that reads those pipes then waits for output that never ends. The server should die with the test process however it exits, and it should never touch the test's output streams.

Right now Start builds an argv for ZORVA_REDIS_SERVER and launches it with posix_spawn, passing environ and no file actions. The child inherits the test's file descriptors 0, 1 and 2 unchanged. It is only stopped if the test reaches its own kill path, whose body I still need to look at. If the test aborts, segfaults or is killed, nothing stops the server. It stays on its loopback port and keeps the parent's output pipes open. "--loglevel warning" reduces the noise but still sends log output to the inherited stdout.

posix_spawn has no portable way to ask for a parent-death signal. So I switch to fork and do the setup in a small noreturn child function. It calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens /dev/null, dups it onto 0, 1 and 2, and then calls execv. If exec fails it calls _exit(127), which skips the parent's atexit handlers and gtest teardown. The server's own log goes to "--logfile /dev/null" in place of the loglevel flag. The includes change too: fcntl.h and sys/prctl.h come in, spawn.h goes out, and the extern environ declaration is dropped because execv uses the current environment. prctl is Linux-specific, which should be acceptable for these tests.

There are edge cases. PDEATHSIG fires when the forking thread exits, not only when the whole process does, so Start should probably run on the main test thread. There is also a small race if the parent dies before prctl runs. A failed fork returns false, and a failed exec just means the existing readiness loop never sees the port accepting. A test can check that killing the parent also takes down the server and frees the port.